Today a log directory path too long for the path buffers is silently cut, so processes may name a different file, possibly outside the directory. A symlink named StopTest is followed rather than treated as the marker. Such paths should be refused, and any StopTest entry should stop the test.

At present initLogPaths cuts any derived path that does not fit in PATH_BUFFER_SIZE. A long root therefore yields a StopTest, last_log or numbered-log name that points at some other file. testIsRunning uses stat, so a symlink named StopTest counts as present only if its target exists. A dangling link reads as "running". stopTest's fopen with "a+" would also follow such a link and create its target. I want main to reject a root longer than MAX_LOG_PATH_LEN before anything is touched. That limit leaves room for the widest numbered log name. The rejection must not go through stopTest, because the marker's own name would be cut too.

With that in place, the cutting in initLogPaths only matters if someone calls it directly. Its header comment should say that main guards the length. testIsRunning switches to lstat, so any entry named StopTest is a marker, even a link that leads nowhere. stopTest opens with O_NOFOLLOW instead of fopen. The header comment should name "any entry of that name". Tests should pin down a few things. The longest allowed root still dumps the widest log. One byte more, or a deeper path, is refused with the exact message and creates nothing. A symlinked marker stops the test, and its target is never created.